After a firmware upgrade or verification, the controller leaves its loader and returns to its firmware. The monitor sees this as a disconnect followed by a new connection, so its windows close. Since it is the same controller, only the new connection should be announced and the windows should stay open. A controller left in its loader should show the loader's serial number, version and mode.

Today the way out of the loader announces a lost connection and then a new one; the verify test expects exactly {false, true} in statusSignals. That dropped connection is what closes the monitor's windows. I want one shared ending in firmware_session with three outcomes. It sends REQ_UNFREEZE, closes for reconnect and searches up to 50 times, 100 ms apart. If the firmware answers, it calls only setConnection(true). If nothing answers, it drops the connection and reports "Protocol error!".

The tricky case is that the loader may still answer briefly after unfreeze. So a loader found before the last attempt is closed and the search goes on, and only a loader still there on the last attempt counts as staying. In that case the connection ends and starts anew, so the loader's identity is read again. Tests should pin statusSignals to {true} when the firmware returns, check that a stayed loader ends up connected, and cover the nothing-back error.